Clicking empty space while drawing an arc from two points needs coverage. When the press and release both miss every grid point, the form should show the same full-circle message as a click on a single point and stay in the first arc phase, not start an arc.

The arc test in GridLineForm already covers two cases. Pressing and releasing on point 0 gives kMsgFullCircle with ArcPhase back at 0. Pressing on X1-Y1 and releasing on X1-Y2 opens the rise box. The case where neither the press nor the release lands on a point is untested. That is the case where both ends are missing, and it should fall into the same full-circle message and leave ArcPhase at 0 rather than open the rise box or move to a later phase.

I'll add that case right after the single-point click. I call io.Clear first so the previous kMsgFullCircle can't make the check pass by accident. For the empty spot I take the midpoint of PointAt 0 and PointAt 4, but I still need to confirm from the grid layout that no point sits there or falls within hit range. I Move there before the click so the hover state matches a real user. Then I assert LastText and ArcPhase.